The form document code (parseForm, formToJson, FormFormatError, FormDocument) sits in the headless namespace. It is plain text handling that other hosts could use too. It should be reachable as part of the general host layer. Headless-only pieces like LoadedForm stay where they are.

Today runForm calls headless::parseForm and headless::formToJson and catches headless::FormFormatError. That ties the command-line runner to the headless layer for what is only reading and writing a form document. The wanted state is that the document type, its parser, its JSON writer and its error live in the host namespace, while LoadedForm and HostedControl stay headless. So every caller has to switch qualifiers. In runForm that means the parseForm call fed to form.emplace, the catch clause, and the formToJson lambda passed to writeOutputs. The form tests switch their using-declarations and calls, but keep headless::LoadedForm. The fuzzer adds a using namespace for zolb::host next to the headless one.

I'd rather move the names cleanly than leave aliases in headless, so no caller quietly keeps the old spelling. Other call sites may still use the old names and need a look. The behaviour should not change at all. The existing tests should still show that a form round-trips through parseForm and formToJson, and that malformed input throws FormFormatError naming the place.